The chart component's C++ code calls its own Python-level methods (`_refresh`, `_get_container`, `_apply_visual_style`, and the owner's `_refresh` from a series) by looking up a plain string attribute and then calling the bound result. The button, panel, banner and core component code is moving to one shared way of calling methods by interned name. The chart code should do the same, so that every method call in the extension behaves alike. A chart redraws after every point added, so the cost of each call matters. Subclass overrides and error behaviour must stay as they are.

Today every redraw in this file runs through `self.attr("_refresh")()`. That covers adding a series, `chart_add_xy`, `chart_clear`, `load_picture`, `clear_picture` and the two axis position setters. `redraw_owner` does the same on a series' `_owner` once the owner is truthy. `chart_init` gets its container with `self.attr("_get_container")()` and finishes with `self.attr("_apply_visual_style")()`. Each of these builds a Python string from a C literal, looks up the attribute, makes a bound method object and calls it. Point-by-point plotting makes `_refresh` the hot path. The other component files are switching to `call_method` with an `LV_NAME` interned name, so this file is now the odd one out.

I'll swap each of these calls for `call_method(target, LV_NAME("..."))` and leave the rest alone. The `truthy(owner)` guard in `redraw_owner` stays. `chart_init` still passes the container result into `with_context`. The remaining plain `.attr(...)` reads and writes of data fields such as `_series`, `_background_image` and the axis fields are attribute access, not method calls, so I leave them as they are. Keeping the whole file on `LV_NAME` is tempting, but it would widen the change without helping the call path. I'd rather match exactly what the sibling files do.

The behaviour to keep is dynamic dispatch. `call_method` has to find `_refresh` on the instance's type, so a Python subclass that overrides it still gets called. I should confirm that `call_method` looks the method up in the normal way and does not bind to the base implementation. That matters because the core file is dropping its thin `tc_get_container` and `tc_apply_visual_style` wrappers, and chart code relies on whatever now provides those names. I'll check that the chart class still resolves `_get_container` and `_apply_visual_style` to working methods after that removal. Exceptions raised inside `_refresh` must still propagate. That matters most in `load_picture`, whose `try` block catches only `PyExc_Exception` and re-throws everything else. The redraw sits inside that block, so a failure there still reaches the same handler.

A test should subclass the chart, override `_refresh` to count calls, and check the count after AddXY, Clear (both with and without an index), LoadPicture on a readable file, ClearPicture, and each axis position setter. It should check that a series with a falsy owner does not try a redraw, while one with an owner does. Finally, construction should still call an overridden `_apply_visual_style` once and build the figure inside the container.